The genome-input side of discover reaches its helpers through a spread of small, one-topic namespaces: one for the indexed genome, one for peak files, one for peak windows, one for the GC background, one for genomic intervals, and one for word utilities such as reverse complement. Callers have to remember which of these holds what, even though most of them belong to two layers: reading file formats, and cutting or drawing regions from the genome. The helpers should be grouped by layer, and every caller and test brought in line. No behaviour, file content or printed text should change.

Today this test of the genome run names five of these namespaces. It checks `run.indexOrigin` against `genome::IndexOrigin`. It builds the expected minus-strand letters with `words::reverseComplement`. It computes the control's GC score with `gc_background::gcPermille` and `gc_background::countGc`. It fills a `peak_windows::WindowSet` to check `windowCountsText`, and it passes `peaks::PeakFormat` values to `windowShapeText`. The `GenomeRun` struct, `GenomeInput`, `indexGenomeOnly` and the small timing tool also use these names, along with `genome_intervals::Interval`, `IntervalIndex` and `fetchRecords`. The split follows the history of the files rather than what each piece is for.

The grouping I want follows the layers. Whatever parses or opens files goes under `formats`: the `IndexedGenome` with its `IndexOrigin` and `ScratchNotice`, and the peak reader with `PeakFile`, `PeakFormat` and `readPeakFile`. Whatever cuts windows, keeps regions out, fetches interval letters or draws the GC-matched background goes under `stats`: `WindowSet`, `WindowOptions`, `makeWindows`, `regionsOf`, `keepOutZones`, `excludedRegions`, `Interval`, `IntervalIndex`, `fetchRecords`, `BackgroundOptions`, `BackgroundDraw`, `drawBackground`, `countGc` and `gcPermille`. Sequence primitives such as `reverseComplement` go under `base`. After that, a reader of this code needs three names, not six.

I could keep the old names working through namespace aliases, so that `genome` points at `formats` and so on, and skip touching the callers. I'm not doing that. Aliases would leave two spellings for every type, and new code would keep picking the old ones. The point is to have one place to look. So I rename at every use instead: the `GenomeRun` fields and the `GenomeInput` members and signature in the header, the `using stats::Interval` and `windowOptions` in the source, `originName` and `main` in the timing tool, and this test. Other tests and sources probably still use the old spellings, and I need to search the whole tree for `genome::`, `peaks::`, `peak_windows::`, `gc_background::`, `genome_intervals::` and `words::`. Any I miss will fail to compile, so the build catches them. I also still need to check that the namespaces the helpers are declared in really move, and that nothing else already in `formats`, `stats` or `base` clashes with an incoming name.

The edge cases are all name collisions. `genome_` is a member variable, and `genome` was also a namespace. With the namespace gone, `genome_->indexOrigin()` reads without ambiguity. An unqualified `Interval` in the source now resolves through `stats`, so I must confirm there is no second `Interval` in `stats` or `discover`. The enum values themselves (`Existing`, `BuiltBeside`, `BuiltInMemory`, `NarrowPeak`, `Bed`) keep their spelling, so the switch in `originName` and the default `Bed` in `GenomeRun` stay exhaustive and unchanged in meaning.

A few lines get shorter, and the formatter reflows them. The GC string in the control-peaks test now fits on one line, and the `fetchRecords` call in `cutPeakWindows` wraps differently. These are layout changes only.

The tests should pin down that nothing observable moves. The checks stay as they are: the index origin `BuiltBeside`, three chromosomes, the peak names such as "chr1:20100-20300(-)", the minus-strand letters with non-ACGT turned into N, the first background line "chr2\t90100\t90300\tcontrol_1\t" followed by the GC permille and "\t.\n", the window-count text with its left-out reasons, the in-memory index text, and the three window-shape phrases. If all of these still pass under the new names, the regrouping is a pure rename, which is what I intend.